The tests that simulate a user leaving an input box do it by hand-crafting focus-out events with a tab reason and sending them to widgets. That copies what the widgets happen to react to today and does not match the rule we want: leaving a box should only act when its value differs from the last time it was left. The tests should leave boxes the way the application itself defines leaving, so they pin that rule and survive changes to focus handling.

Right now buscaYAcepta, shownAfterLeaving and the error-box case all build a QFocusEvent with Qt::TabFocusReason and push it through sendEvent. The error-box case is the oddest: it sends the tab focus-out to cbBuscarPor rather than to editreferencia, even though its comment says leaving the text is what searches again. Once leaving means "the value changed since it was last left", a synthetic focus-out is the wrong thing to simulate. I would rather every test go through the single entry point in platform/widgets/leavenotice.h, calling LeaveNotice::of(widget).leave(), so the tests follow whatever that notice decides.

That rule affects the test data. In the error-box case the reference box has to be given another value, such as "x", before leaving, or nothing happens. I keep the ActiveWindowFocusReason event so the test still shows that the message box taking focus does not search again. In the cotizaciones data rows, an empty typed value only counts if something was typed and left first, so the test leaves the box with "02" before emptying it. The tests should show that clearing a box that had a value does act, and that leaving with an unchanged value does not.